After a download, the record goes on to the factory database in the background, but the main window gives no sign of it. Operators cannot see which records are still waiting or look back at earlier ones. The window should show a status line and offer a History view.

Today, when WindowDownloadWith appends a download record successfully, nothing in the form learns of it. Only a failure reaches the log, through RecordNotKeptLine. The main form has no place for pending records and no way to browse past ones. I want a small helper object, WindowRecords, that the form owns as a child (it is given `this`). It drives a status label, lblRecords, next to the "信息：" label and opens the History dialog. The form keeps only a pointer to it and forwards calls through btnHistoryClick and RecordAppended. That keeps the record bookkeeping out of the already large form class. I create it at the end of FormCreate, after the controls exist, because it needs lblRecords.

The pointer starts as nullptr. Every forwarder checks it, because ApplyLangTexts and the tests may run before FormCreate does. The rest of the work goes in the other form files. The History button takes the hidden version button's slot and joins the tab chain, and ApplyLangTexts retranslates it and refreshes the status. Tests should check that a successful append updates the status line, that a failed append only logs, and that clicking History before FormCreate does nothing.